On a 1024x768 screen, several of the program's windows are bigger than the screen once their menu bars are included: the table of contents, the question window and the picture window. A window that is centred while larger than the screen starts above or left of it, so its title bar and menu bar can end up out of reach. A window centred on a parent near a screen edge can also hang off the screen. Windows should stay centred where they fit and always lie on the screen's available area. Where a window is too big, it should start at that area's top or left edge and keep its designed size.

Windows declare a fixed design size through setDesign and a placement such as Placement::CenterScreen. Where the frame is larger than the screen in some direction, centring gives it a negative offset in that direction, so its top-left corner lies off the screen. I have not yet checked exactly how the placement code computes this today, but that is the likely cause. The same overflow can happen when a window is centred on a parent that sits near a screen edge or partly off the screen. Centring is only right when the result stays inside the screen's available area, meaning the part left over after panels and docks.

I want the position to come from one small pure function, toolkit::placedWindow. It takes the frame size, the rectangle to centre on and the available area, and returns the top-left point. In each direction it centres on the given rectangle, then clamps the result so the frame stays inside the area. If the frame is larger than the area in that direction, it starts at the area's edge instead. I rule out shrinking a too-large window to fit. The windows use fixed design sizes and widgets at fixed pixel positions, so scaling would break every layout. Starting at the top-left keeps the title and menu bar visible, and the rest can be scrolled or moved into view.

A pure function lets me test the actual 1024x768 cases on any machine. Tests that use the real screen depend on whatever display the test runs on. The cases I want to cover are these:
- a frame too big in both directions, which should land at the area's origin;
- the picture window, which is too wide but not too tall, so it lands at x 0 and is centred vertically at 37;
- a splash that fits, centred at 87,68, with the odd halves rounded down;
- an area that starts below a 27-pixel panel, where the result must start at 27 rather than 0;
- a parent near the bottom-right corner, which is pulled back to 603 on the right edge;
- a parent above and left of the screen, which is clamped to 0,0;
- a second screen whose origin is 1024,0, which rules out any hidden assumption of a zero origin.

I also want one test that uses the real screen. It opens a test window designed at 4000x3000 with CenterScreen placement. It checks that the content size stays 4000x3000 and that the frame's top-left corner equals the available geometry's top-left corner. The check must use frameGeometry, because the title bar has to be on the screen and not just the client area. This window is a Single, so the cleanup step must close it when it is still open, just as it already closes frmProbe. Otherwise a leftover instance would leak into later tests.

Outside the tests, every place that positions a window needs to go through the new function: the CenterScreen path and the path that centres on a parent. Those call sites still need a look to make sure none of them does its own arithmetic.